The content matcher keeps its own private scan for finding any of several byte forms in a buffer at once. That search should be one shared piece that other desktop code can use too, not a copy inside this class. Every result must stay the same: the earliest case-sensitive whole-form match that fits before the end, reported at the same position.

Today PrepareWith fills skip_ and ends_form_ from the first n bytes of every form, where n is pattern_.size(), the shortest form. ScanBuffer then does a Horspool-style walk: it jumps by skip_ on the window's last byte, and where ends_form_ marks that byte it calls MatchesAt. MatchesAt checks that the whole form fits before k and compares it with memcmp. The result is p, the last byte of the first n bytes. I am moving this search into desktop/FormScan.h as FirstFormStart(buf, k, forms_), which returns the start of the first match or a negative value. ScanBuffer keeps its contract by turning a start into start + n - 1. That works because every form is at least n bytes long and starts at p + 1 - n. So the earliest end the old walk found is the same as the earliest start. With the tables and MatchesAt gone, the header loses skip_, ends_form_ and the Horspool paragraph. PrepareWith only collects forms, and its includes such as cstring probably need a look.

FirstFormStart has to read only forms_, so SearchOpenFile stays callable on many threads. Tests should check the same cases as before. When two forms match, the earlier start wins. A form that would run past k is not counted. An empty or short buffer returns -1. The reported position is still the n-th byte.